Every timer currently creates its own hidden message-only window when it is constructed and destroys it when it goes away. An application with many timers therefore pays for many windows, along with their creation, destruction and messages, and gets nothing for it. Timers should cost no window of their own. Their behaviour must stay the same, including dropping stale ticks once a timer is disabled or re-armed.

Today TTimer privately derives from TMessageHandler and owns a ScopedWindow created through CreateMessageOnlyWindow in its constructor. Its HandleMessage compares the WM_TIMER wParam with armedId_, and UpdateTimer arms each timer with a fresh id taken from a per-timer lastId_. Each timer gets its own window, and the only real need is somewhere to receive WM_TIMER. I plan to move that job into one shared hidden window that I create lazily and never destroy, because forms and their timers go at the very end of the process.

That window keeps the list of armed timers, and it hands out ids from a single counter that never reuses a value. A queued WM_TIMER from an earlier arming then finds no owner and is dropped, which keeps the "disabled means no further tick" promise. In the header I can drop the MessageWindow.h include, the base class, window_ and lastId_. I add a Tick method and befriend the window class so it can read armedId_. Timers belong to the main thread, so the shared window does too, and I should say so.

Tests should check three things. Disabling a timer drops a tick already in the queue. Re-arming ignores a WM_TIMER carrying the old id. A failed SetTimer still raises EOutOfResources and leaves the timer disarmed.